The test helpers read a process's /proc stat file in two places: once to get its state and once to find each process's parent. The two copies check the text differently. The parent lookup only checks that a ')' exists, so a short or truncated stat that ends right after the name can make it throw instead of skipping the entry. Both places should parse the text the same way, and an entry that cannot be read should count as gone.

Right now `process_state` reads "/proc/<pid>/stat", calls `rfind(')')` three times, and returns none unless there is text two characters past that ')'. `descendants` walks /proc, reads each numeric entry's stat, and only checks that the ')' exists before it calls `substr(rfind(')') + 2)`. If the ')' is the last character, that position is beyond the end of the string, so `substr` throws `std::out_of_range`. That is inconsistent, and it can break a directory walk over processes that are exiting.

I'll pull the shared step into one helper. It takes a process's /proc directory, reads its stat, finds the last ')' (names can contain parentheses, so it has to be the last one), applies the full bound check, and returns the text after the name and its space, or none. `process_state` builds the path from the pid and takes the first character. That character always exists, because the bound check only succeeds when there is text at that position. `descendants` passes `entry.path()` directly and feeds the result into the existing `istringstream` that reads the state and then the parent. Taking a path rather than a pid suits the directory iteration, which already has the path, and it avoids converting the name to a number and back. Parsing every field into a struct would be more than either caller needs.

Behaviour for well-formed stat files stays the same. A test should pin down that a stat which ends at or just after ')' yields none instead of throwing, that a name containing ')' still parses correctly, and that `descendants` still finds children and grandchildren of a spawned process.